Bosses can read their HUD gauge through BossGaugeOf and PartGaugeOf, but they cannot update the HUD themselves. Each new boss, starting with the stage-4 gunship and its stage-8 twin, needs one call it can make every frame. That call should show the boss's health on the gauge and switch the gauge off once the boss stops being active.

Today this file computes a BossGaugeReading with BossGaugeOf and PartGaugeOf: an on flag and a value. The header comment says the HUD's record lives above the enemies, so bosses hand the reading to whoever updates the HUD. The new stage-4 and stage-8 boss code would each have to copy that reading into the HUD by hand. I'd rather give enemies a direct path by including media/hud_state.h and writing the global hud here. The header comment about handing the reading off goes away, and a new comment explains the per-frame calls.

A private helper sets hud.bossGaugeOn from reading.on. It writes hud.bossGauge only when the gauge is on, so the last value stays in place while the gauge is off. Two small wrappers cover the body and part cases. Because the boss calls this every frame, the gauge goes off on the first call after the owner becomes dormant or the part stops being PART_ACTIVE. A test should check that gauge-off frame and that the stored value does not change while the gauge is off.